Renaming a file in place in the shell list fails silently. If the name holds a "/", is already taken, or the folder takes no changes, the edit just closes and the old name comes back with no word. In a folder the user may not write to, F2 does nothing at all. The user cannot tell a typo from a permission problem, and what they typed is lost. A refused rename should say why, with the real reason. It should then reopen the edit holding what was typed, and leave the file, its name and the operation log untouched.

Today `TZavShellList::Edit` calls `FBrowser->Rename(name)` and ignores the result. A comment says a refused rename leaves the object and caption as they were and reports nothing. `EditSelectedCaption` only calls `EditCaption()` on the selected item. When the edit cannot open because the parent folder is not writable, nothing happens. The existing test `RenameInPlaceReportsOnlyARealRename` pins this down: after Return it expects `IsEditing()` to be false in every case, including refused ones.

I want the refusal to reach the user through an `OnRenameRefused` event that carries a readable reason. Then the edit should open again with the typed text so it can be fixed. Reopening from inside the end-of-edit notification is probably fragile, because the edit control is still going away. So the refusal is stored and a message is posted to the list. When it arrives the list tells the user, selects the item and reopens the edit with the refused text. I also need a guard so a destroyed list or a list without a handle does nothing. The F2 path needs its own check: when `EditCaption()` declines, ask why the path cannot change and tell the user, but skip the parent item.

The old test has to change. A refused case now leaves the edit open, so the expectation becomes `IsEditing() == !c.Renamed`, and an Escape closes the reopened edit before the rest of the checks. That test also gets an empty `OnRenameRefused` handler. Probably without one the refusal would go to a default message box, which would get in the way of the scripted keys.

The new test should cover each reason a user can meet. A "/" in the name and a taken name ("b.txt") both happen in a writable folder. The other three are a folder that refuses changes, a folder chmod'ed to 0555, and a foreign user in a root-owned shared folder they can only read. The first three cases type a name and must see the edit reopen with exactly that text, read back through `LVM_GETEDITCONTROL`. The last two are refused before any edit opens, so F2 alone must produce the message. The expected text is built the same way in both: `"a.jpg" cannot be renamed`, then ` to "<typed>"` only when something was typed, then `: ` and the reason. The permission cases share the reason "you may not change the folder it lies in." In every case the handler must fire exactly once with `List` as the sender. `Ops` must stay empty, the item path and file content must be unchanged, and outside the shared folder `b.txt` must still read "b".

Setup has to clean up after itself. An immutable folder may not be settable on every system or process. When `TImmutableFolder::Set()` fails, the test falls back to a file-operation fault hook that returns `EPERM` on the rename step, so the case still runs. Scope guards restore the mode to 0755, clear the hook, and remove the shared directory. That keeps a failing case from leaking read-only state into the next one.

The foreign-user case needs `NeedToChangeUser()`. If the environment cannot switch users, or a fatal failure has occurred, the test returns instead of running that case falsely. Otherwise it runs the same `tryIt` body under `RunAsUserWithoutRights`. The shell operations test and the folder chooser test probably need matching refusal cases, so the HRESULT-to-reason mapping stays consistent.